In the MIDI monitor, isolating one input means working through the filter menu's Sources by hand, unticking every source except the wanted one. Users want a quick gesture: Alt+click a cell in the grid's source column to solo that row's source in the filter. Also, the Sources the filter menu offers should name the inputs actually opened when the form loads.

Today grdMIDIIn_Click only copies the clicked row's message text into txtBoxSend, shows any notice, and moves focus unless Ctrl or Shift is held. Alt does nothing special. I plan to check for Alt at the top of the click handler and, on a row past the first, pass the store row (currentRow minus one, since grid row 0 seems not to be a data row) and the current column to a small helper. The helper acts only when the column equals m_gridModel->sourceColumn() and storeRow + 1 is below rowCount(), which guards against a click past the last stored message. It then calls m_filterMenu->solo with m_gridModel->source(storeRow). I am keeping it separate from the handler so a test can call it without synthesizing modifier keys. The normal text-copy behaviour still runs after the solo.

In Form_Load, after listAndSelect, I call inputsChanged() so the menu's Sources reflect the opened inputs before UpdateFilter runs. The FilterMenu solo method, sourceColumn, and source accessors probably need adding or checking. Tests should pin that a source-column row solos its source, while another column, row 0, or an out-of-range row leaves the filter unchanged.